The status and monitor commands read the receiver's pairing state straight on the calling thread. When a receiver stalls, the tool hangs until the system gives up on the transfer. Ctrl-C does nothing visible during that time, and the failure message cannot tell "did not answer within the time limit" apart from a plain non-answer. Reading status should fit the rest of the tool, where transfers run off the main thread. A timeout should be reported as a timeout, and a failed read should still tell the user what went wrong.

Today ReadStatus does the HID transfers itself and builds the text lines and JSON object in the same pass. For first-generation receivers it calls GetV1PairStatus and then ReadMouseId. For current receivers it calls GetPairStatus. StatusCommand and the monitor's PrintStatuses both call it inline. On failure, StatusCommand calls tool.TransferFailed, which inspects the platform's last open error globally. That global read is exactly what stops being reliable once transfers happen on another thread.

I'm splitting the function into a worker-side read and a main-side description. ReadStatusOf performs the transfers and returns a plain value: optional status, optional v1 value, optional mouse ID, and the transfer trouble. It captures LastTransferTrouble only when neither primary value arrived. A missing mouse ID alone does not count as failure, which keeps today's behaviour where the ID line is simply omitted. DescribeStatus keeps the formatting exactly as it is and returns false when the relevant optional is empty. Both callers wrap the read in tool.Exchange, which probably keeps the main loop pumping through WhileWaiting so Ctrl-C gets acknowledged. TransferFailed then takes the trouble explicitly. It uses its openError for the permission check and its timedOut flag for the new "did not answer within 5 s" message.

I could have kept one function and just run it inside Exchange. But it writes into a QStringList and QJsonObject that the main thread owns, and the lambda would need to capture them by reference. That muddles which thread owns what. Returning a small struct by value keeps the worker free of Qt formatting state and makes the read trivially testable. The lambdas capture path and page by value for the same reason.

In the monitor, the busy branch now has to continue explicitly, since the read is no longer an else-if. The header needs optional and the Exchanges include. Tests should pin three things against the simulated receiver. First, status output and JSON are unchanged for both families. Second, a first-generation receiver whose ID read fails still reports pairing. Third, a stalled transfer yields the timeout message while a permission error still yields the access message. A cancel flag raised from another thread during a read should produce the waiting warning only once.